When a BTS link ends and a new one starts, whether a Connect after a Disconnect or a link reopened after a failure, the BTS's self-report is refused with "Message rejected because it has already been received". The earlier link's objects are still held, so the new link never takes the report. Each new link should accept the BTS's report exactly once. Raising the speed to 115200 once the link is up must not count as a new link. A second report on the same link must still be refused.

Today the BTS model (`CMMIServ`) keeps the objects the BTS reported, and that includes the BCF that marks it as already reported. `Reset` exists to forget all of this "for a new connection". As far as I can tell, though, nothing runs it when a link ends. The store survives a disconnect, and the parser then treats the next link's "Orvik BTS reported" as a duplicate. I still need to check every place where a link can end, to be sure none of them clears the store now.

I want the model to hear every comms report, the same way the document forwards them. I'll add `TakeReport`, and when a report says there is no connection it empties the object store. I am choosing the end of a link rather than the start of one as the moment to forget. The speed change to 115200 reopens the connection and comes through as its own report (kind 4, code 1). It must keep what the BTS already said, so a rule like "reset whenever we connect" would risk wiping the store on that reopen. The other obvious shortcut, dropping the duplicate check altogether, is wrong, because a second report within one link must still be refused. The document also needs to call this on each report, and the test client used with the simulator should pass reports through to the model in the same way.

The tests should cover three cases, counting log lines with a small `Count` helper. First, one link through the speed change produces the speed-changed report, exactly one "reported" line and no rejection. Second, a later client on the same simulator is a new link and gets one "reported" line with no rejection. Third, a scenario whose uplink sends a second report on the same link produces two "reported" lines and exactly one rejection.